The program is in Chinese, but a yes/no or OK message box can still show Qt's standard button texts in the wrong language, and nothing tests whether these boxes can be answered from the keyboard alone. A user should see Chinese buttons (是(&Y), 否(&N), 确定) under the title Velmora, with no icon. On a question, Alt+Y or a plain y should answer yes, Alt+N or n should answer no, Return should mean Yes and Esc should mean No. An OK box should close with either Return or Esc. This matters for users who work without a mouse.

The accessibility tests currently check that every control has a name and description, and that the keypad opens from the keyboard. Nothing exercises the message boxes. Questions such as 确定要存储数据吗？ and notices such as 修改完毕! pass through the real QtMessageBoxes in the seams header. I want to pin down what a user actually sees there and which keys answer.

The button texts do not come from our strings. They are the standard buttons, translated through Qt's own catalog, which only takes effect if a Chinese Qt translation is installed. The test therefore installs it in initTestCase and checks the result with QVERIFY. If the catalog is missing, the test fails loudly there, rather than later as a confusing comparison against "Yes". Whether the application itself installs the same translation at startup, through the same helper, still needs a look. A test that passes only because the test installs the translation would prove little about the shipped program.

I test through the real QtMessageBoxes rather than a scripted seam, because the point is Qt's rendering and key handling. ask and inform are modal, so a zero-delay QTimer::singleShot reaches the box through QApplication::activeModalWidget. From there it records the title, the text, the icon as a number, and every button's text. It then activates the box, because mnemonics only fire in the active window, and sends the key. The button answers with a short animated press, so I wait up to 2000 ms for the box to hide. If it stays up, or never becomes active, the timer closes it with done(Cancel) so a key that does nothing cannot hang the run. closedByKey is asserted at the end.

There are some edge cases. The button order differs by platform style, so I sort the button texts before comparing them against 否(&N) and 是(&Y). The icon is compared as "0", meaning none. Plain y and n without Alt probably work through QMessageBox's own handling of mnemonic letters, and the data rows make that explicit. Esc on a question must yield No, which depends on the escape button the seam sets. Esc on an OK box must still close it, and inform returns nothing, so only closedByKey and the recorded texts show that. If the timer fires before the box exists, seen stays empty and nothing closes the box, so the run hangs instead of reaching the comparisons. That is acceptable because it is a real fault.

The data-driven test should pin eight cases. On a question, Alt+Y, y and Return give yes, while Alt+N, n and Esc give no. On an OK box, Return and Esc both close it. Every case also checks the title Velmora, the message text unchanged, no icon, and the exact Chinese button texts. The new includes for QMessageBox, QAbstractButton, QApplication, QTimer and the seams and translation headers go at the top.